Three names in the hyetoscope view code suggest the wrong thing. "ChartWindow" sounds like a window or widget, but the class handles zoom, moving and undo history for what the chart shows. "IntervalWindows" keeps the shown span for each interval mode. "GraphWindow" holds the first shown index, visible count, value count and series start that the range-save and text-export dialogs receive. Because "window" means three different things here, readers of the view, the print commands and the chart-state save/restore code get confused. These types need names that say what each one really is.

Today the view holds an IntervalWindows member called m_windows and a ChartWindow member called m_chartWindow, and the ChartWindow is built from the document, the recording state and m_windows. It hands &m_chartWindow to CPrintCommands through setChartWindow. It also builds a GraphWindow from the document's interval mode and DisplaySeries fields for CRangeSaveDlg and CTextSaveDlg. In the view's header comment, "how the window moves" sits beside the Qt widget that draws everything, and that overload is what I want gone. ChartWindow is about navigation: enlarge, shrink, move, undo, redo, band and history. IntervalWindows remembers a span for each interval mode. GraphWindow describes the series span currently shown.

I am renaming the three types to ChartNavigation, RememberedSpans and ShownSeriesSpan, with matching header names, and renaming chartWindow() and graphWindow() in the view. I am not changing any behaviour. I thought about putting comments on the old names instead, but the word "window" appears in too many signatures for that to help. The ripple covers several places. CPrintCommands needs its forward declarations, constructor, setter and member updated. The print-state helpers need updating too: saveChartState, restoreChartState, prepareTableJob and the windows field of SavedChartState. The dialogs that take a GraphWindow probably need to change as well, and I still need to check that. I am leaving the member m_windows and the parameter names "windows" alone for now to keep this change narrow. They still read somewhat oddly.

This is a pure rename, so the tests only need to keep compiling and passing. Existing tests that construct these types or call setChartWindow need the new names. Worth checking: CPrintCommands still restores the zoom state after a table command when it is given a ChartNavigation, and it keeps only the document's side when the pointer is null.